Rendering the track takes longer than it should, and most of the time goes on per-sample maths in the voices rather than on anything audible. Every sine goes through the library sine, the FM voices compute a carrier sine they then throw away, and the bell recomputes two exponentials on every sample of its long ring. I want the render to be noticeably faster while sounding the same: any change in the output should stay far below what 16- or 24-bit audio can resolve. Renders must stay deterministic. Bells may end somewhat sooner if the cut-off tail is inaudible.

Right now every oscillator in this file ends in `std::sin(twoPi * phase)`, either through `SineOscillator::next` or directly in `kick`, `tom` and `boom`. The FM voices are worse. `pluck` and `bell` keep their carriers as `SineOscillator` only so they have a phase to read. Each sample they read `carrier.phase`, call `next` to advance it, and throw away the sine that `next` computed. So every FM voice pays for a library sine per carrier per sample and never uses it. On top of that, `bell` calls `std::exp` twice per sample, once for the modulation index and once for the amplitude decay, over a length of five times `decaySeconds`.

My fix has three parts. First, a polynomial sine that takes its phase in turns, `sineOfTurns`, replaces the library sine everywhere, including inside `SineOscillator`. It reduces the phase to a quarter-wave and evaluates a Taylor series good to about 6e-8, which is well under the quantisation step of the output. Because it reduces with `floor`, the unbounded phase accumulators in `kick`, `tom` and `boom` still work. Second, the FM carriers become a `Phasor` that only advances and returns the current phase. The modulation is added in turns and a single `sineOfTurns` is taken at the end. To keep the sound identical, the index has to be divided by `twoPi`, because sin(2π(p + m·I/2π)) equals sin(2πp + I·m). I'll write that in both voices.

Third, the bell's exponentials become running products. I precompute `ringFactor` and `indexFactor` from `decaySeconds * sampleRate` and start from 1 and 1.8/2π. I use the current values for the sample and multiply afterwards, so the nth sample still sees exp(-n/(decay·rate)). That only matches the old curve if `out.play` hands the lambda t = n/sampleRate starting at zero for consecutive samples, which I need to confirm. Rounding drift from repeated multiplies is of order n·ε, which is negligible even over tens of thousands of samples. I'm leaving `pluck` on `std::exp`: its notes last about 0.6 s, and the bell is where the exponentials really add up.

I'm also shortening the bell to four decay constants instead of five. At 4τ the ring is already down by e⁻⁴, about −35 dB, and `tail` still fades the last 0.3 s to zero, so the lost part is probably inaudible. It does cut a fifth of the bell's samples. The code already divides by `decaySeconds`, so a zero value stays as broken as before; I'm not adding a guard.

An alternative would be a recursive sine oscillator built from a rotation. But the voices sweep frequency every sample (kick, tom, boom) or add phase modulation (FM), so a fixed rotation doesn't fit. A stateless sine of a phase keeps every call site a drop-in replacement. A lookup table would add memory and interpolation error for no clear gain. The mix-level and fade adjustments elsewhere are a separate rebalance, not part of this speed work.

Tests should pin down the following. `sineOfTurns` should stay within about 1e-7 of `std::sin(2πx)` across a dense sweep, including negative phases, the ±0.25 and ±0.5 fold points, and large accumulated phases like those in `boom`. `Phasor::advance` should return the pre-advance phase and keep it in [0, 1). A rendered bell and pluck should match the old formulas within a tight tolerance over their shared length. Two renders should also produce identical output, since nothing here should break determinism.